A printed sheet can differ by a few pixels depending on the tile size chosen for the print job. Lines that pass within a rounding of a pixel centre fall on different pixels in different tiles. The sheet should come out pixel-identical whatever the tile size, and the test should demand that.

Today each tile of the print job gets its own projection, built from the ground size of the surface's side and a centre computed from the tile's column and row. So a vertex reaches the surface's pixel grid through float roundings that differ from tile to tile. The test SheetIsTheSameWhateverTheTileSize therefore only asks that no more than 8 pixels differ between the direct and the tiled sheet. That tolerance is low enough to catch a seam or a shifted tile, but it also hides real disagreements. The fix I want is for every tile to see the sheet through one shared projection of a square frame, and to take its part through a viewport placed at a whole-pixel offset. The device now accepts viewports that reach past the target as long as they share at least a pixel with it. With that, every tile reproduces the same picture exactly.

Sheets larger than the device's largest viewport need blocks of their own, each with its own frame. A tile that does not fit inside one block becomes its own frame, so in those cases the exact match probably does not hold. That case still needs a look. For the sheet this test prints, the check tightens to zero differing pixels. An edge near a pixel centre must land the same way in every tile, and any remaining difference means the windows do not line up.